Compiling macro programs spends too much time on small text work. Each statement is upper-cased into a fresh copy, string operands are built from temporaries, and blanks are stripped with a general replace. Every object's code name is recomputed on every pass, and the lexer's character-class checks are out-of-line calls. The compiler should produce exactly the same output as today, with less copying and less repeated work per statement and per object.

Today TranslateStatement assigns s = UpperAnsi(s), which allocates a new buffer for every line. Each literal operand is spliced in as "&" + FiveDigits(index), which builds temporaries. Blanks are dropped with s.replace(" ", ""). SetCurrentObject calls StoredNameKey(obj->ObjName) every time, and IndexObjects computes the key twice per object: once from the list string and once from ObjName. StoredNameKey itself goes through ToAnsi and then UpperAnsi, which is two allocations. IsAlphaChar, IsDigitChar and IsIdentChar live in the .cpp file, so every lexer probe is a call.

I'll make those three classifiers constexpr inline in the header and delete their out-of-line definitions. I'll add in-place and into-buffer versions of upper-casing and an in-place version of StripLineMarker. StatementText will return a view shared by both forms, so the two cannot drift apart. I'll also add an AppendFiveDigits that writes the digits straight into the target and falls back to FiveDigits outside the range 0 to 99999, so odd values still print exactly as before. IndexObjects will cache each object's pointer, name and key, and it will reuse the list key when ObjName equals the list string. SetCurrentObject will trust the cache only when the index is in range, the object matches and the name is unchanged, because an object may be renamed between indexing and use. Tests should cover the following: the in-place and copying strip agree, including marker-only and "%" lines; the operand text for -1, 0, 99999 and 100000; and names with blanks, accents and non-Latin-1 characters through ToAnsi.